Two faults in the list box editor need fixing. First, after Esc cancels one edit, the next new row can be lost: if its text arrives without a keystroke (a paste, say) and the user leaves it by clicking on the list, OnItemAdded is never called. Esc should cancel only the edit it was pressed in. Second, holding a dragged row outside the list seems to make the drag loop spin on the processor rather than wait between auto-scroll steps. It should scroll when there are rows to reveal and otherwise stay idle. Both fixes need tests.

There are two separate complaints, and each needs a test that fails today. The first is about Esc. My reading is that the editor notes a cancel when Esc ends an edit, and that this note outlives the edit. A new row that is filled by SetWindowText and left by a click never goes through a key handler that could clear it. So the commit path probably sees the old cancel and drops the row. I still need to check where the editor stores that state and where it resets it. Once I know, the reset belongs at the start of every edit, not in the keyboard path.

The test for this runs that exact sequence. It calls EditCurrent(0), sends Esc to the edit, calls NewItem, sets the text to "N" with no key at all, and then posts a button down and up on row 0. After settling, the edit has to be gone. The log has to read exactly "added 3 N", which also shows that the cancelled edit of row 0 reported nothing. The rows have to be A, B, C, N and the empty row.

The second complaint is the drag loop. With the pointer outside the client area, auto-scroll seems to keep peeking for messages and work out its next step in a tight loop. It would then burn a whole core until the button is released. The loop should block between steps. My plan is for it to wait for input or for the next step time instead of polling, but I want to read the loop itself before I choose how.

To test this I need a timed mouse move and a timed release inside the same drag. The helper the drag test uses today, DelayedRelease, holds a single static HWND and point and can only post WM_LBUTTONUP. I will make it general. It will store each pending post in a map keyed by the id that SetTimer returns, with the window, message and point. Fire looks up its own entry, erases it and posts it once. A WM_MOUSEMOVE gets MK_LBUTTON in wParam, so the loop sees the button still held. The existing dragging test switches to this helper for its hold cases and also checks that capture is released afterwards.

For the CPU check I will read the thread's kernel plus user time with GetThreadTimes and turn the 100 ns units into milliseconds. The new test uses 26 rows, A to Z, so the list can scroll. It presses row 0 and moves one row down to start the drag. It moves outside at twice SECListBoxDragWnd::kMinDragTime and releases 800 ms later. SettleUntil waits until that time has passed and capture is gone.

The test runs two cases. Below the list, the top index must end up above 0. Above the list while it is already at the top, the top index must stay at 0, since there is nothing to do. That case matters because a loop with nothing to scroll is the easiest one to leave spinning. In both cases the CPU used must be under half of the time between the move and the release, and capture must be released at the end. The threshold is deliberately loose: blocking costs almost nothing, while spinning would use up nearly the whole window.